Opening a ladder file that cannot be read shows only "Errore nell'apertura file", with no reason given. Worse, a name pointing at a named pipe, a device or an enormous file can hang or exhaust the editor. Opening should never stall, and a read failure should say why: missing, permission, folder, not a regular file, too long.

Right now carica_file calls readFileBytes and, if the read fails or readLadderFile rejects the bytes, shows kErroreApertura with nothing more. The read underneath is an ifstream pouring rdbuf into a stringstream. It has no size bound and no check of what kind of file it opened. It also opens a FIFO in blocking mode, so the program can wait forever. The same reader serves the AWL listing and the TXT import, so fixing it once in the shared text-file code covers all three callers.

In this editor I pass an int to readFileBytes to collect the errno and build the message from kErroreApertura plus the reason on the next line. When the bytes were read but are not a ladder file, errore stays 0, and the message should stay exactly as it is today. The grid on screen must still stay untouched on any failure. Tests should pin EISDIR for a folder, EINVAL for a pipe opened without a writer, EFBIG above kMaxReadBytes (a sparse file will do), and that out is left unchanged when a read fails.